Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions and trailing comments do not sit the way the formatter places them. Bring the code back to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In mi_recorded_sql, the base query is assigned to sql by opening QStringLiteral on a continuation line and aligning the three adjacent string pieces under it. That is not how the formatter wants a long initialiser broken. The other files have the same kind of drift: lines that are too long, and trailing comments in the settings structs that are not aligned. I am only re-running the project's formatting, probably with its configured tool, so that the opening call stays on the assignment line and the literal pieces get a plain continuation indent. I am not rewording comments or restructuring anything.

The point to guard is that the SQL text stays exactly the same. The adjacent literals must keep their spacing, including the leading space before select and the trailing space after 'N'. Even so, the appended range condition built from caseNumber, fromNo and toNo opens with its own space in " and ", so it would not run into the base text. No logic changes. The existing tests for the recorded-letters query, and the other suites touched here, should pass unchanged, and a formatter check over the tree should report nothing.